The viewer can only show a set's picture at its natural size. On a large or high-density display it comes out tiny, and that makes pixel-level detail and dragging objects hard. Users want to enlarge the view in whole steps from the View menu or toolbar, so that each picture pixel appears as a sharp square block with no smoothing. Dragging, hit testing and the status bar should still work in picture coordinates. The viewer should also remember the chosen magnification.

Right now CSysView keeps a copy of the screen buffer in a bitmap made with CopyToBitmap. That copy always matches the buffer's size. OnDraw blits the part of it that intersects the canvas update region and fills the leftover client area with the background. Nothing in this path knows about a zoom factor. For magnification I plan to give CopyToBitmap a zoom argument that defaults to 1. It will write each buffer pixel as a zoom × zoom square, so the bitmap is zoom times the buffer's size. I prefer this to stretching the bitmap at draw time because stretching could interpolate on some ports, and the goal is crisp blocks. OnDraw will then use the bitmap's logical size. When the bitmap carries a scale factor it will switch to DrawBitmap, since Blit ignores that factor.

Besides drawing, the view needs zoom commands (in, out, fit) with update-UI handlers. It needs a starting zoom that comes from saved settings, or else from the display's scale. Mouse positions must be turned back into picture pixels, including when the canvas is scrolled. Drags have to keep the sub-pixel remainder so a slow drag still moves the object. Other tests cover the hit-test, status-pane and drag parts.

The GUI test here should check the end result on screen. I'll render the single-size picture with CopyToBitmap and scale it to 200×160 using nearest-neighbour as the expected image. Then I zoom in once, scroll to the origin, and wait until object 1's red edge lands exactly at screen 20,20 rather than 19,20. After that, every pixel in the top-left 200×160 of the grabbed canvas must match the expected image. The test needs WxBridge.h for CopyToBitmap.